The list of session columns the dashboard sums is built twice, once in the reader's `readSession` and once in the timing tool's `sessionPass`. If the two lists drift apart, the timing pass stops measuring what the dashboard really reads. I want one shared definition that both places use.

Today `sessionPass` builds its own column list: AdmPaid, AnnualPaid and Hostel, then six columns for each month from `SchoolYearMonths()`. `readSession` in the dashboard code builds the same list by hand. Because they are copies, a column added to the dashboard would not show up in the timing query unless someone remembers to edit both. I will move the list into one exported function in the dashboard module and declare it next to `ReadDashboard`. The header comment will state the order: the three fixed columns, then each month's six.

`readSession` will take a mutable copy, because it quotes the names in place. `sessionPass` only reads the list, so a const copy is enough. The timing file then no longer needs the SessionMonths include, but the dashboard implementation still does. A test should check that the function returns the same names in the same order as before, because the reader probably maps results by position.